Serial link handling (device lost, blocked, back, and capture resumed) is tied to the main window. It reaches into its label, timers, port and memory windows directly. This code should work against the capture session instead, so chronograph link behaviour no longer depends on the main window's widgets and can be exercised without the whole form.

Today serialLinkLost, serialLinkBlocked, serialLinkBack and serialCaptureResumed all take a frmMain. They clear its strReceivedAll, call main.session() for deviceLost and deviceBack, and stop its TimerProChrono. They write to lblSelChrono, derive the family caption from the chronoType option group, and close chronyExtras or proChronoExtras by hand. So the link logic needs the full window with its widgets. The port, timers and partial-line buffer really belong with the capture session, so I move them there and make these functions take a CaptureSession. Anything the UI does goes through session.host(): showing the chrono status, the family caption, closing the serial memory windows and returning the closed title, and reaching services for the prompt.

The main window then has to build the session before anything else and parent MSComm1 and the timers to it. The reception code gets the same treatment. Some behaviour must stay put. The poll is stopped a second time after the windows close, because closing a ProChrono window restarts it. The cut-download text is still appended to the closed-window message. A test should use a fake host to check the status text, that the windows get closed, and the poll state.